The history schema header exposes the migration list and its record type, and pulls in <span> only for them. Callers should see just the dialect and the schema version this program writes, so the migration steps can change without touching the public interface.

Today the header declares the `Migration` record (a version plus a span of statements, where "{json}" stands for the dialect's JSON type) and a `Migrations()` accessor. The source file defines the per-version statement arrays and `kMigrations`, applies missing steps in `ApplyMissing`, and has `CurrentSchemaVersion` return the version of the last entry. None of that needs to be public: the only things a caller needs are `Dialect` and `CurrentSchemaVersion`. I could leave `Migrations()` in place as a test hook, but that keeps the list's shape part of the interface. So I move the struct into the anonymous namespace, ahead of `kMigrations`, drop the accessor, and move the <span> include from the header to the source file.

I still need to search the project for any caller of `Migrations()` or users of `Migration`, probably tests, and move them to checking behaviour instead: open a fresh database and compare the stored schema_version with `CurrentSchemaVersion()`. `CurrentSchemaVersion` still depends on `kMigrations` being non-empty and in ascending order, and that holds because the table itself is unchanged. Tests should show that a new database reaches the current version, and that the existing history command tests still pass.